When a folder being moved back (or otherwise cleared of holders) contains a disk image attached to a loop device, or a file in use as swap, the holder listing shows nothing for it, because no process has the file open; the kernel does. The service then thinks the path is free, or waits for nothing, and the operation goes ahead against a file the kernel still holds. Such kernel holds should be listed beside the programs under a recognisable name like "loop3" or "swap". They should never be signalled, and they should be reported as remaining holders when the path stays held.

Today `ActiveProcess` only describes a process: a pid, the comm name, its start time, and `otherUser` for someone else's process. `activeProcesses` builds the list from the process table alone. `terminateActiveProcesses` signals every entry whose `otherUser` is empty, then polls until the list is empty, the deadline passes, or `othersOnly` holds. A loop device backed by a file under the path, or an active swap file, has no process to find, so it never appears. The caller gets an empty list, which the header already says means "no holder known", and proceeds.

I want to append the kernel's holders to the same list instead of adding a separate channel. Callers already show names and put `shownName` into E007, so a kernel entry with pid 0 and a holder name gets sorted, shown and reported with no change on their side. I'll mark these entries with a `kernel` flag and leave it out of equality, like `startTime` and `otherUser`. The lookup itself belongs in the platform layer, as `platform::kernelHoldersOf(standard, isDirectory)`. Its directory-versus-file search rule should match what the process search uses, which I still need to check there.

The risky spot is termination. A kernel entry has pid 0, and passing 0 to `terminateProcess` must never happen. So the test for "ours to signal" becomes one predicate, `mayBeEnded`: not kernel and `otherUser` empty. The wait loop then stops early when no remaining entry may be ended. That replaces `othersOnly` with a check that also counts the kernel, since waiting won't detach a loop device or turn off swap. E007 should then list the kernel holder along with anything left.

Tests should run for both loop and swap, and skip where they can't be set up. With a program also holding the folder, the names listed should be the holder's name and "sleep", sorted. The image on its own should list only the kernel name. Clearing without permission to end holders refuses naming both. Clearing with permission ends the program, yet refuses with only the kernel name. After the hold is released, clearing succeeds. An undo-level test should confirm the migration isn't moved while such a hold exists.